Controls built from dialog templates carry only a numeric object name, so screen readers announce nothing useful for them. Each control should get a readable accessible name and description. A tooltip should appear only where the dialog's text table asks for one.

BuildControls walks a DialogTemplate and builds each control with CreateControl. When a control has a real id, it sets the object name to that number, then applies the font and geometry. Nothing gives assistive technology a name or description, so a screen reader probably reads unlabeled edits and buttons. FindAccessibleText(dialogId, controlId) already maps a dialog and control to name, description and a tooltip flag. The fix is a small helper, called right after the object name is set, that looks up the entry and applies it.

Controls with kNoId, such as static labels, must be skipped before any lookup. A missing table entry should leave the widget untouched, not blank it. The tooltip reuses the name text and is set only when the flag asks, so controls that don't ask get no tooltip popups. A test should check that a known control reports the expected accessible name and description, and shows a tooltip only when the table requests one.